After switching the program to English, the window's title bar shows the old Russian display name next to the new title. Some messages, such as error captions and the "unknown error" text, stay in a fixed language. The title should follow only the language in use, and every message the program words itself should come in that language.

Right now main sets the application name, installs the fonts and sets the icon. Then, once the form exists, it calls setApplicationDisplayName with the form's title. The platform appends that display name to the window title. It is captured once at startup, so after a language switch the title bar shows both the new title and the stale one. Application::notify also uses applicationDisplayName() as the caption of its critical message. I want to move the naming, fonts and icon into one shared PrepareApplication helper and give the application no display name at all. That way the window's own title is the only title. The error caption comes from the active window's title and falls back to the application name when there is no window. The unknown-error text comes from the program messages, not a literal.

main then shrinks to that one call before the form is made. Nothing else in startup should change: the single-instance guard and the check for lang/eng.lng stay as they are. There is an edge case where an exception fires before any window is active, and the application name has to cover it. A test should check that program messages come in the language in use: English with no Cyrillic, Russian in Russian. That covers the log-full warning, the profile-file errors and the export dialogs. I should also look at the other places that read applicationDisplayName.